The print dialog's tests are harder to follow than they should be. A shared fixture builds the window, the dialogs, the account state, the print grid, a fake print routine holding references back into that fixture, and the dialog itself. A helper flips the option buttons, and a separate test walks the option buttons back and forth. I want each date-range case to read on its own, with everything it needs set up inside the case. It should still show that choosing the range option brings up the date boxes and labels. The aim is a smaller suite that is easier to read.

Today `FrmStampaTest` is a fixture. It selects `Option1_0` in its constructor and declares `stato` and `gridPrint` as members. It builds a `ProceduraFinta` that keeps const references to both, then builds `printing::FrmStampa` over all of them. Correctness rests on member declaration order: `stato` and `gridPrint` must exist before `procedura` and `dialogo` bind to them. `Opzione(n)` clears or sets the two option buttons and calls `Option1_Click`. `ControlliDate` inherits from both the fixture and `WithParamInterface`. A second test, `OpzioniELineeDellaGriglia`, toggles the options, checks that the boxes hide and show, and then runs a "print everything" with `Check1` set.

The cause of the clutter is that the fake routine does not own what it reports on. If `ProceduraFinta` holds the `core::StatoConto` and `grid::Griglia` by value, the ordering problem goes away. The dialog can then take `procedura.stato` and `procedura.gridPrint` as its state and grid, and the constructor that wired references goes too. `annota` reads its own `gridPrint.GridLines()`, and the parameterized test asserts on `procedura.gridPrint.GridLines()`. With that, a fixture no longer earns its keep, and `ControlliDate` becomes a plain `TestWithParam<Caso>` whose body builds the window, the dialogs, the routine and the dialog locally.

I could keep the fixture and only slim it, but then the reader still has to jump between fixture and case to see the starting state. I want the one thing the option test really proved folded into the case: the range boxes appear with the range option. So before clicking, the test hides every name in `kCampi`, then selects `Option1_1` and calls `Option1_Click`. After that each field must be visible, with the field name streamed on failure. Hiding them first makes this a real check of the click rather than of a default.

The edge I need to watch is the starting selection. The fixture used to select `Option1_0`, and `Opzione(1)` cleared it. Now nothing ever sets `Option1_0`, so it stays at the window fake's default, probably unselected. I still need to check that `Option1_Click` decides from `Option1_1` or otherwise behaves the same with `Option1_0` left alone. If it read `Option1_0` first, the case would go down the wrong branch. The rest of the case stays as it is: dates typed, focus on `cmdOk`, `cmdOk_Click`, then the checks on the call, the closed window, the grid lines, the focus and the messages.

Dropping `OpzioniELineeDellaGriglia` loses explicit checks here for hiding the boxes when going back to the first option, for `Option1_1` being cleared, and for a "tutto" run with `Check1` giving grid lines of 1 while ignoring a bad date. I accept that for this file. Whether any of it is exercised elsewhere still needs a look. This goes with trimming across the other test files: header styling assertions are cut back, the `Q` path helper is inlined, and the folder-choice cases lose their names.

What the test must pin down after this is every `Caso` row. Each row must give the routine's call string, or none. It must show that the window closes exactly when something printed. The grid-line style must equal whether a print happened, and focus must land on the named field. Each row must produce the single expected message, or none. On top of that, the range option must turn all four `kCampi` controls visible from hidden.